The arithmetic sources are formatted inconsistently. Some short helpers sit on one line with their body, others use a separate brace block. Some long conditions and expressions are wrapped at a narrow column, while nearby code runs much wider. We want this file to match the project's formatting style, so reviews stop filling with whitespace noise and the code reads uniformly. Behaviour must not change.

In this file, the one-line helpers both_small and is_odd_integer keep their bodies on the same line as the signature. Other functions use Allman-style braces on their own lines. In integer_power, the ternary that computes whether the exponent is odd is split across two lines and aligned under the question mark, as if for a narrow column limit. It fits on one line at the wider limit the project now seems to use. The other arithmetic and CLI sources are being reflowed the same way. Across those files, the operator breaks move to the end of the line and the short function bodies are expanded. That points to a reformat of the whole tree rather than a hand edit of this file.

I only change whitespace and line breaks. Each expression, including the mpz_odd_p fallback for big exponents, keeps its tokens and meaning. No test needs to change. The existing arithmetic tests should pass unchanged, and a formatter dry run over the tree should then report nothing.